The update check at start-up should end its connection to the update server with the protocol's proper goodbye, so the server counts no aborted client and logs no "Aborted connection" warning. Only one connection should reach the server. The check's time limit should be a fixed, documented value rather than something each caller picks.

Today fetch_latest takes a deadline parameter that defaults to five seconds and passes now plus that deadline to read_update_table. Its comment only promises that the connection is closed before returning. It says nothing about a goodbye, so the server may see the check as an aborted client. I want the whole bound to live in one place, so I am moving it into session.h as check_deadline. fetch_latest then drops its parameter and the <chrono> include it needed. A caller-chosen deadline invites callers to drift from what the session promises about holding up start-up.

The session side does the real work. It sends the goodbye in every outcome without waiting for the server to take it, then closes the connection. It loads the client library only after TCP answers and has it talk to the server through a private listener of its own on 127.0.0.1, which keeps the server at one connection. Callers that passed a deadline probably need a look. Tests should pin down that Aborted_clients is unchanged after a fetch. They should also pin down that Connections rises by exactly two across a fetch: the check's own connection plus the one from testdb::query's counting query.